A dry run of the payslips command on a large sheet builds and holds the payslip text of every row in memory before printing any of them. The dry run should print the same per-row output while holding only one row's text at a time.

Today Payslips calls PlanPayslips. For every row it fills a reused list of fields from the book's cells and stores FieldsText in p.text. A dry run then loops over plan.slips and prints the name, the row and p.text, so every text exists in memory at once. The real write path needs those texts for WritePayslips, but the dry run only streams them to stdout. I am pulling the per-row composition out of PlanPayslips into a small composer object. It reads the titles from row 1 once and composes one row on demand, and PlanPayslips still uses it. PlanPayslips also gets a flag, on by default, for whether to keep the texts.

The dry run passes !dryRun, so the plan keeps rows, names and the duplicate and directory checks but leaves texts empty. The print loop then composes each row through its own composer as it goes. I am not dropping texts from the plan entirely, because WritePayslips still consumes p.text. The composer holds the book by reference and builds its field values with fromRawData over the cells, so the book must outlive it. That holds here, since book lives for the whole command.

A test should check two things. First, dry-run output is identical to the old output, including rows with formatted numbers. Second, with the flag off the plan's texts are empty while names, rows and reported problems do not change.